The GEMM driver and kernel tests force each instruction-set level in turn and, in one case, overwrite the chip's external-cache size. They only put things back by hand at the end of the test. Any failing assertion returns early and skips that step, so the forced level or the changed cache value leaks into every later test in the same process. One failure then shows up as many unrelated ones. Overrides should be undone however the test exits. The level handling should also be shared with the other kernel test suites instead of kept as a private copy here.

Right now this file has its own `levels()` helper. It calls `yla_gemm_set_isa` with 0, 1 and 2, keeps each level the call accepts, and then resets with -1. A companion `set_level` forces one level. Every test that loops over levels calls `set_level(level)` at the top of the body and `set_level(-1)` once after the loop. `DepthBlockFollowsTheCacheTiers` does the same thing by hand with `__f___qv_zhr_chip_cache`: it copies the value into `saved` and writes it back as the last statement.

The problem is that gtest's ASSERT macros return from the current function. `check_levels` uses `ASSERT_TRUE` on each element. `DgemmMatchesReferenceBlas` uses `ASSERT_EQ` on the `memcmp`. A failure in either one returns past the trailing `set_level(-1)`, and the process keeps running at a forced level. A failure in the cache test would leave the cache tier wrong in the same way. Later tests would then run under conditions they never asked for, and the first real failure would be buried under confusing ones.

The fix I want is scope-based restoration, not more careful manual cleanup. I could put restore calls before every ASSERT, or switch everything to EXPECT, but both are fragile and the second changes what the tests stop on. Instead, each loop iteration constructs a guard, `kt::gemm_isa cap(level)`, which forces the level and hands it back when it goes out of scope. That happens at the end of the iteration or on an early return. The level list comes from `kt::gemm_levels()`, which I'll have probe the same way the local helper does and leave the probe reset. Both live in the shared kernel test header, so other suites that sweep GEMM levels can use them, and the private `levels`/`set_level` pair disappears. For the cache test I use `kt::chip_params`. It snapshots the mode word, the external-cache size and the clock on construction and writes all three back in its destructor. That is broader than the single word the test touches, which is harmless and also covers anything the driver might adjust.

There are a few details to watch. The `ASSERT_NE(cache, nullptr)` check stays ahead of the guard, because `chip_params` dereferences the looked-up words in its constructor. Keeping the order means a missing symbol fails cleanly instead of crashing. The guard in the level loops is scoped per iteration, not around the whole loop, so each level is released before the next one is set. I need to confirm that the `gemm_isa` destructor resets to -1 (the default probe) and not to some earlier forced value, so that nesting or reordering tests can't strand a level. `chip_params` deletes copy and assignment, which keeps a second restore from happening by accident.

The test file needs the `kernels/ktest.hpp` include. I also have to remove every trailing `set_level(-1)` and the manual `*cache = saved`. Those are in `check_levels`, `DgemmMatchesReferenceBlas`, both order tests, `EveryMemberFollowsItsOrder` and `SumsRunFromCInTermByTerm`. The `lookup` helper stays, because the kernels and the cache symbol are still resolved through it.

Nothing about what the tests check changes, only how state is released. The useful property to pin down is isolation: after any of these tests, including one that fails partway, the next test should see the default instruction-set level and the original chip parameters. Running the suite with a deliberately broken assertion and then checking a later test's results would show that the override no longer leaks.